When a game starts from the welcome screen, the control that had the keyboard focus there keeps it even though the screen is hidden. Pressing Space or Return during play or while paused then presses that hidden control, which can start a new game in the middle of the current one or of a pause. Keys should never reach the hidden welcome screen.

Today MainWindow::ApplyMode switches screens for each mode, repaints the boxes and sets the arrow-key handling. It never checks where the keyboard focus is. Qt lets a widget keep the focus after it hides. So if the welcome screen's SolitairePicture or a similar control had focus, a Space or Return is still delivered to it and it acts as if clicked. A broad fix belongs in ApplyMode, because that is where every mode change passes. After the screens are arranged, I check QApplication::focusWidget(). If it belongs to this window and is no longer visible, I move focus to the main window itself. I limit the check to our own window so a dialog or another top-level window keeps its focus. Patching each welcome-screen control, or clearing focus in each command handler, would miss paths such as pause and resume.

The test runs each start command in turn: Solitaire, Rivers, Memory, Clicks and Slider. Before each one it puts focus on SolitairePicture, triggers the command and sends Space and Return to the window. The mode must stay the same while playing, and must stay Paused after Pause1. Resuming must return to the game's mode, and Stoppe must bring back the welcome screen for the next round.